The sources do not all follow one layout. Include order is haphazard, some lines run well past the column limit, and case labels are crammed onto one line. Most files also lack a licence marker, so nothing in a file states its MIT licence. I want every file, this chart-and-stations test among them, to carry the SPDX MIT identifier at the top and to be laid out consistently by clang-format. Tabular test data should keep its hand-aligned layout. Behaviour must not change. The point is that reviews stop being about formatting and that the licence is machine-readable.

This test file starts with a one-line comment about the twelve-month chart, the station list and the export buttons. It has no licence identifier. Its includes are nearly sorted, but "app/fuel/petrolstationsdialog.h" comes first, ahead of the fleet page, fuel page and monthly chart headers. A few statements run long. One is the fromUtf16 call in reportOpensInTheBrowser that decodes the report past its two-byte marker. Another is the chain of file names pushed into desktop->files in workbooksSaveWhereChosen. The other files in this sweep have the same problems: unsorted includes, one-line switch cases and long QVERIFY expressions. This is a project-wide formatting pass, not a fix for any one file.

The approach is to put "// SPDX-License-Identifier: MIT" on line one, keep the existing descriptive comment right below it, and let clang-format handle the rest. I am not touching up lines by hand, because that would drift again. With the formatter, includes end up alphabetical within their block, so petrolstationsdialog.h moves in after monthlychart.h. Long expressions break after the "=" or before a "<<" continuation. The trailing comments in the addFuel initializer list in monthBoundsAndLabels get their spacing normalised.

One place needs protection. monthBoundsAndLabels_data builds rows with addColumn and newRow, and the label and litre QStringLists are wrapped by hand so that a row can be read across. Reflowing them would make the expected values harder to check against the months. So I wrap that body in clang-format off/on comments. The lists inside addFuel in the test itself are a different case. Their alignment survives the reformat well enough, and only the spacing before the comments changes.

The edge cases are all about not changing meaning. Reordering includes is only safe if each header includes what it needs itself. The fuel and fleet page headers probably do, but I still need to check that they build in the new order. The UTF-16 decoding expression and the Chinese string literals must stay byte-for-byte the same. Only whitespace and line breaks may move. The SPDX comment sits above the existing file comment and does not replace it. The other files in the sweep get the same header and formatting, including the dialog and notice fetcher sources.

No new test is needed. The existing ones have to pass unchanged, which shows that nothing semantic moved. monthBoundsAndLabels, reportOpensInTheBrowser and workbooksSaveWhereChosen should keep comparing the same labels, litres, table cells and file names. Running clang-format a second time over the result should produce no further changes. That check is what keeps the layout stable from here on.